The texture tests and the texture upload code do not match the project's formatting rules. Several statements run past the line-length limit, and one expected-pixel table has columns that do not line up between its rows. As a result, running the formatter produces spurious changes and makes real diffs noisy to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or in what the tests assert.

Three statements in the texture tests are too long for the configured width. Two of them, in ColoursArePremultipliedByAlpha, assign the result of LevelTexels(Loaded(WritePng(...)).id, 0). The third, in EveryMipLevelOfNarrowRowImagesKeepsItsColour, builds the grey texture id from a one-channel PNG. The expected vector in the premultiply test also has uneven spacing: the first row's 10, 20, 30, 255 entries do not line up with the 128, 128, 128, 128 entries on the row below. The tests themselves are correct. They check that SOIL_FLAG_MULTIPLY_ALPHA premultiplies colour and luminance, and that SOIL_FLAG_INVERT_Y flips the rows. So this is only layout.

I let the formatter's own style decide the shape rather than hand-picking break points. Each long declaration breaks after the equals sign, with the initializer on an indented continuation line. The expected table gets padding so its columns line up across both rows. I leave the pixel values, their order and the flipped-row comment alone, because the assertions depend on them. The same pass applies to the Upload function elsewhere. Its SOIL_create_OGL_texture call gets rewrapped so the arguments align under the opening parenthesis, while the flag set stays the same: DDS direct load, mipmaps, alpha multiplication and Y inversion. The pixel-store push and pop around that call are not touched either.

No new test is needed, because nothing observable changes. The existing tests are the check. They should still compile and pass with the same expected texels, including the premultiplied luminance of 128 and the per-level colours of the narrow-row images. Running the formatter over the touched files afterwards should produce no further edits. That shows the layout is now stable and will not come back as noise in later reviews.